The main window currently owns everything about the open vault: the path, the master password, the check line, the enciphered record lines, the sorted account names with their line indices, and the modified flag. It also runs every operation on them. That makes the vault logic hard to test or benchmark without a window, and it keeps the selector's list in step with the records by hand. The vault's state and operations should live apart from the window. The window should only display them and ask the user questions.

Today TAccountListModel keeps its own copy of the accounts: a vector of QStrings sorted with a QCollator, plus a parallel vector of record line indices. The window has to patch this copy after every change to the records. It calls Fill, InsertSorted, RemoveRow, RemapLines, LineInserted and LineRemoved so that each row keeps pointing at its own line, even when two accounts share a name. That duplication is fragile. Once the vault moves into its own class, which already keeps the accounts in selector order as TAccountEntry values (a name and a line), a second sorted copy in the model would just drift. So the model becomes a thin view over a const TVault reference. rowCount and data read from the vault. The model only relays what the vault did, through Reset, RowInserted and RowRemoved.

The model now has to remember FRows, the row count the views last heard about. The vault's list changes before the model reports it, so begin/end insert and remove need that remembered count to stay consistent. The collator, the line remapping and the std includes go away, and TVault is forward-declared. The constructor takes the vault and a parent. Any code that built the model with a default parent or called the old methods needs a look. A test should check that after each insert or delete, every row shows the name whose line it maps to, duplicates included.